When the monitor starts, it does not open the ports named in its settings. Port 1 should reconnect by itself, and the port and baud boxes should take effect when they are edited. Port-1 text should also be classified the same way everywhere: network, serial or bridge.

Right now FormCreate asks NamesNetworkPort whether the stored port-1 text starts with ":", "TCP:" or "UDP:" (any case, through strncasecmp). If it does, FormCreate keeps the text as stored_network_port1_. That prefix check is a second, narrower parser that lives beside the real port-specification parsing. It also only answers yes or no, but the display needs the actual channel mode. I'll replace it with ReadStoredPortSpecification from port_specification.h. I'll set display_->Options().mode from the result and treat any mode other than ChannelMode::kSerial as non-serial. NamesNetworkPort, StartsWithNoCase and the strings.h include then have no users, so they go, along with the header declaration.

After OptionsChanged, FormCreate should record applied_port1_ and call StartPorts, so the ports open at startup. The tests need updating to match. The fixture's fake port paths should come back in the boxes and be stored with "57600". The grab button should stay down only while port 1 is connected, including after it reconnects by itself. Editing a port box should open the port that box names.